The module for POSIX TZ rule strings does more than its name says. It also holds a context's whole tzset, which falls back from a zone file to a rule string to UTC, so it has to reach into the zone-file reader. It would be cleaner if that module only parsed rule strings and put a context on rules or on UTC, and if the full zone set-up belonged to the public context API. Behaviour of setting a context's zone must not change.

Today `localtime_tz_set` strips an optional "TZ=" prefix and hands the value to `tzset_ctx`, which lives with the rule parser. `tzset_ctx` maps NULL to "localtime" and empty to "Universal", and drops a leading ':'. It refuses names longer than `LOCALTIME_TZ_NAME_MAX` by going to UTC. It returns early when `old_tz` matches, then tries `tzfile_read`. After that it tries `tzset_parse_rules` and, for a rule string without change rules, `tzfile_default`. Only then does it install the rules. That forces the rule module to include tzfile.h, and both the tzset.h and tzfile.h headers pull in localtime_tz.h. That tangles the layering. Trimming includes alone cannot fix it, because the calls themselves need the zone-file reader.

So I move the orchestration next to `localtime_tz_set`, its caller here, and keep it file-local. I still need to check that nothing else calls `tzset_ctx`. What stays in the rule module is only the final step: clear `__use_tzfile`, copy the rule pair and update the derived variables. That step becomes a function taking `const tz_rule rules[2]`. As a parameter this is a pointer, so the old `memcpy(..., sizeof(rules))` would copy only pointer-size bytes. I size the copy from `ctx->tz_rules` instead. Both headers switch to tz_types.h, which must provide the context and rule types. The localtime_tz source probably needs tzfile.h and tzset.h.

Tests should pin down unchanged behaviour through `localtime_tz_set`: "TZ=" and ':' prefixes, NULL and empty values, an overlong name landing on UTC, an invalid rule string landing on UTC, a rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" giving both halves intact, and a repeated name not reloading.